The main window does work at start-up that its first frame never uses, so it takes longer than it should to appear. Before the first paint it looks up the large fonts of the empty name and index fields, builds the list windows of the group and history drop-downs to set their height, and measures every side panel to size and centre them over the record list. That work should wait until after the window has painted. Each result must still be in place the moment anything needs it: a name field showing text, a side panel or the settings panel opening, or the window being activated.

Today `buildControls` sets the `large` font on Name1 and IndexMark and `name2Font` on Name2 as soon as it makes them. `startUp` calls `setDropDownHeight` on `comboG_` and `comboRireki_`. `arrangeSidePanels` runs once from `startUp` and again from every `addSidePanel`, and each run measures the `minimumSizeHint` of every panel that has a layout. All of this comes before the first paint. A font lookup for a field with no text yet changes nothing on screen, and neither does a drop-down list window that nobody has opened. There is already an `AfterFirstPaint` object, `afterPaint_`, for exactly this kind of deferred work, and `MainWindow::eventFilter` already flushes it when the settings panel shows. So the fix is to queue these three jobs on it and make sure every early consumer forces a flush.

The fonts go into one `afterPaint_->run` closure, guarded by a pending flag. In `showField` I flush only when the flag is set, the text is non-empty and the field is one of the three. An empty field can stay in the default font until the deferred work runs. A field about to show a name should never show it in the wrong font, even briefly. Flushing runs everything queued, not just the fonts, which is acceptable because the work has to happen anyway. The drop-down heights simply move into a closure. Nothing looks at the list windows before paint.

The side panels are the subtle part. `arrangeSidePanels` centres over `fileG_->geometry()` read when it runs. The existing test expects the panels centred over the list as it stood at start-up, before the first layout stretched it. A deferred run would read the stretched geometry. So `arrangeSidePanelsLater` records `fileG_`'s geometry in `sidePanelArea_` at the time of asking and queues the work only once, using a pending flag. Repeated `addSidePanel` calls then collapse into one measurement, and the latest request's geometry wins. `arrangeSidePanels` clears the flag and uses the recorded rectangle for both the width and the centring. Any other direct caller of `arrangeSidePanels` would now see a stale `sidePanelArea_`, so I still need to check whether there is one and route it through the deferred path.

Rather than growing `MainWindow::eventFilter`'s Show case to cover every side panel, I move the logic into `AfterFirstPaint` as `flushWhenShown`. It watches the given widget and flushes when that widget shows. `addSidePanel` registers each panel with it, and `buildPanels` registers the settings panel, so the old Show case goes away. I also make `AfterFirstPaint` flush on the window's `WindowActivate`. To do that it must keep its filter on the window after the first paint instead of removing it. After the first flush there is nothing left queued, so later events cost little, assuming `flush` on an empty queue does nothing, which I should confirm.

A side panel shown before the paint therefore arrives already sized and centred. It is centred over the start-up geometry even if the layout has since moved the list. That matches what the window did before.

For tests, I pull the side panel checks into a shared `expectSidePanelsArranged` helper: one common size, centred within a pixel over the start-up list rectangle, x not negative, and each panel's controls fit. The existing test keeps using it. A new case should show a panel before the first paint and then check the same arrangement. The drop-down height test still expects 385 pixels at 15 twips each, so the harness has to let the first paint or a flush happen before measuring. That needs a look.